The in-memory transcript of a session's log is capped by line count, not by memory. A controller that floods the port with long lines can make it hold far more memory than intended before anything is dropped. Once a flood has passed, the memory it took is not given back. The transcript should stay within a fixed, modest memory budget that counts both the line text and its index, whatever is received. It should drop its oldest lines in whole chunks to stay within that budget. After a flood it should be able to return what it grew to.

Today append drops the oldest block only once size() reaches kMaxEntries (200000), and only while more than one block remains. The text goes into 2 MiB blocks from aligned_alloc, which are madvised into large pages after the first one. A line-count cap does not bound memory. Two hundred thousand long received lines, or a single huge one, can cost far more than a few megabytes. The index blocks are not counted at all. The large-page allocation also makes every block of kBlockBytes a 2 MiB aligned chunk, which is a lot to hold for a short session.

I want the bound to be in bytes. I'll track bytes_ over blocks_ and entryBlocks_, adding in takeBlock and subtracting in a new release(). Before appending, I'll work out whether the line needs a new text block, an index block, or both. Then I'll drop oldest blocks while bytes_ plus the amount wanted would pass kMaxBytes (4 MiB). If a new text block is needed, every old block may go. If not, the current one must stay, because the line goes into it. This means one line longer than the budget gets a block of its own and pushes bytes() past the limit, though not only in that case. I'll note that in the comment on bytes(). Blocks shrink to 256 KiB, so a drop removes a smaller share of the history, and I'll use plain malloc without the madvise path and its Linux header. Treating the large-page case specially under a 4 MiB budget gains nothing.

To stop a flood from leaving memory behind, release() keeps at most two kBlockBytes blocks as spares, and squeeze() empties spare_ and shrinks it. The session log will probably call squeeze from its memory release once the flood ends. dropOldestBlock still needs a look: it has to route both text and index blocks through release so that bytes_ stays accurate.

Tests should pin down that bytes() never exceeds kMaxBytes under a stream of ordinary lines, and that dropped() grows by whole blocks. Lines that are kept must read back unchanged after drops. A single line larger than the budget should be kept on its own. After squeeze, appending should still work.